The game has no way to be told when a target first cracks or is destroyed. It also misses shots, reloads and the player stepping off the truck. Only dry fire reaches anyone, through its own listener. Sound and effects code needs one place to hear all of these gameplay moments, with nothing notified by default.

The Level header declares Truck and AbstractTarget and owns the deque of crates and targets. Hits go through hitNearestTarget, but the level offers nothing that reports the outcome. Each MeshTarget decides in hit() whether it cracks or is destroyed, so the moment a look first appears is known only there. I'm replacing the dry-fire-only listener with one GameEventListener. Soldier gets it directly. The Level header gains setEventListener and an events pointer, set to nullptr in the constructor. Level::setEventListener stores the pointer and hands it to every placed object. That needs a static_cast to MeshTarget, which holds only because every object was placed as a crate or a target. It is worth checking that Crate and Target really derive from MeshTarget.

One edge case is ordering. Objects placed after the listener is set would be missed unless the placing code passes the listener on too, and that still needs a look. MeshTarget should report cracked only on the hit that takes an intact target (health at least half max) below half. It should report destroyed only on the hit that takes a standing target (health not below zero) below zero. Tests should pin those single firings, and that nothing breaks with no listener set.